During a steady flood of datagrams between sockets that stay open, the program sampler keeps running at its busy pace. It burns CPU sampling socket tables that are not changing. The fast pace should be kept for when sockets are actually coming and going, so that a long flood costs little.

Right now Run picks the busy timeout whenever lastTraffic_ is less than 1000 ms old. Traffic alone keeps the sampler fast. Sample already works out whether anything happened: ended_ is non-empty, the pass was not whole, inUse[0] is negative, or the counts differ from inUse_. But it mixes that with the five-second kDumpEvery refresh into one `changed` flag and keeps no record of when a real change last happened. During a flood between fixed sockets, each fast sample between the five-second refreshes finds nothing new and calls history_.Unchanged, so the work is wasted. Sockets that stay do not need the busy pace to be named; the idle pace is enough.

I'll split out the socket-came-or-went part as its own condition. When it is true, I stamp the new member lastChange_ with the counted time. The forced dump every kDumpEvery stays as before but does not count as a change. Run then takes the busy pace only when both traffic and a change happened within 1000 ms. I read Now() once so both checks use the same instant.

lastChange_ starts at 0, so a fresh sampler runs idle until a change shows up. After that change it runs busy for up to a second, as long as traffic is also recent. Probably a short first delay in naming a program is acceptable. The flood benchmark gains per-thread CPU times behind TROVIX_BENCH_THREADS, which should show the sampler thread's cost drop during a steady flood. A test should also check that the busy pace comes back when sockets come and go.